When a window delivers a mouse-moved event during a drag, the view's hook runs while the drag-message slot's read lock is held. A hook that does real work therefore keeps the slot locked for its whole run. Hooks should be able to see the drag message without holding that lock while they execute.

The header offers two ways to reach the drag message today. HasCurrentDragMessage is a lock-free hint. DragMessageReader holds the read lock for as long as it lives, and the message stays valid and unchanged until the reader is destroyed. BWindow::HandleMouseMoved builds a reader and calls OnMouseMoved while that reader is alive. The lock therefore covers arbitrary view code, which could try to set a new drag message or simply run for a long time.

I'll declare CurrentDragMessageCopy, which returns a std::unique_ptr<BMessage>. It takes the read lock, copies the message, and lets the lock go before returning, and the header needs <memory> for std::unique_ptr. The function returns null when there is no message, and also when allocating the copy fails, since it uses nothrow new. The comment should say that the copy shares the message's body, so callers know it is a cheap copy and not a deep one. HandleMouseMoved then keeps the HasCurrentDragMessage check as its fast path and passes drag.get() to the hook. A test should pin down three things: a hook can replace the current drag message from inside OnMouseMoved, a drag in progress still delivers a message the hook can read, and with no drag the hook receives null.